Today, after every sync pull, the unseen-conflicts reading scans the whole store. It reads every product, every stock movement, every serial sale line and the whole price-change log. On a big shop with a very large number of sale lines, that means each small pull pays for a full scan, just to show the conflict list.

The reading should cost roughly what the pull brought in. It should still catch every conflict the pulled rows can cause. Conflicts already standing should stay on the list, and a conflict that gets mended locally should drop off at the next reading.

Right now unseenConflicts calls findConflicts, and so does markConflictsSeen. findConflicts builds productNames over all products and stockByPlace over all stock_movements. It then runs serialsSoldTwice across every serial sale line joined to sales, and it reads every price_change row in activity_log. None of that depends on what the pull just brought in, so the cost grows with the store instead of with the pull. Only findConflicts should keep that whole-store behaviour, since it promises "every conflict the store holds now".

My plan is to narrow each query to a set of product ids when there is a set. The set goes in as a JSON array bound to json_each(?), so every query gets a single parameter for the set no matter how many ids there are. If there is no set, the query reads everything, exactly as it does today. A small Scope struct can carry the optional ids and produce the " AND col IN (…)" fragment plus the params. That way the four checks plus productNames and stockByPlace share one shape, and findConflicts becomes the scope-less case.

The set comes from a setting that sync fills in as rows arrive. For each pulled row, applyRemote and settle ask which items that row can touch. Products give their id. Stock movements, sale lines, serial items and returns give their product_id. A price_change activity row gives its entity_id. A sale gives the products on its lines, because a sale taken back frees its units. A businesses row can flip allow_negative_stock, which affects every item's stock, so that one means "everything" and gets stored as "*". If nothing was ever noted, meaning an older store, the next reading is whole too. I'll also fall back to "*" once the set grows past a cap (kMostItems), so the JSON doesn't grow without end.

After each reading, unseenConflicts rewrites the set to just the items still in conflict. Without that, a conflict mended only on this device would never be read again and would never leave the list. Price conflicts need one more distinction. The price check reads the whole log for an item, and only items whose price changed remotely are worth that cost. So those ids get a second "price:" mark in the same array. The price check reads only the marked ones and returns early when the scope has ids but no marks.

Serials sold twice has its own cost problem. Filtering sale lines by product still walks every old line for that product. For a scoped read I'll first take the oldest serial_items created_at for those products. If there is none, no unit can be sold twice and the check returns. Otherwise the check reads only lines at or after that time minus a day, which allows for a device whose clock runs behind. markConflictsSeen has to use the same noted scope. Otherwise its "still standing" set would drift from what unseenConflicts shows.

A test should cover a store first read once with nothing wrong, so the items setting exists. Then an offline double sale should still be named on both devices after the pulls. Then I'll insert a stock movement locally with no pull, which mends the below-zero earbuds, and check that the earbuds' below_zero conflict leaves while the phone's three conflicts stay. A benchmark comparing a whole-store reading against a three-item noted reading would show the gain.